When the help compiler can't create its output folder, the error only has to be a non-empty single line. It should name the folder and give the system's reason. When the compiler exits cleanly but prints nothing and makes no help file, the log the user is pointed to should say exactly that, so the failure is understandable.

Right now the directory-creation test only checks that one message exists, that it is non-empty and that it has no newline. That would pass with any vague text. I want to pin the exact wording: "Не удалось создать каталог", then the path that failed, then a colon and the system's reason. The test provokes the failure by creating dir/file/sub when dir/file is an ordinary file, so the reason is ENOTDIR. The test can build the expected text with std::strerror(ENOTDIR) instead of hard-coding a translation, which means including <cstring>. That keeps the check stable whatever locale text the C library returns.

For the run case with exit code 0, no output and no help file, CompileHelp already returns false. What the log says is probably not spelled out anywhere, so I'll assert its whole contents: "Компилятор справки /bin/c ничего не вывел и не создал файл …" followed by the help path, a period and a newline. The next case, exit 3 with "Error: broken", stays as it is, and the implementation may still need a look to make sure it writes this line.